Editing a shape entry currently accepts any block type and property names. If one is empty or contains blanks, parentheses or quotes, the route file gets an entry that cannot be read back. The editor should refuse such input with a clear warning naming the offending row. It should keep the form as the user left it so they can fix it or cancel.

Right now EntryForm only holds the block type and rows. It offers BlockTypes, rfAddClick and DeleteRow, and nothing checks what the user typed. The double-click handler copies the form straight back into the entry once EditEntry returns true. A name like "my prop" or one with a "(" or a quote breaks the word-based syntax of the route file, and the written entry would not parse again. I'll add a Refusal method on EntryForm that returns an empty string when the form can be written and a localized warning otherwise. It checks the block type first, then each row in order, and reports the first bad row numbered from 1. The rule is simple: the text must be non-empty and contain no byte at or below 32 and no '(', ')' or '"'. The cast to unsigned char keeps high UTF-8 bytes valid.

Putting the check on the form rather than in the UI keeps it testable and reusable. The caller loops on EditEntry and shows the message until the form is valid or cancelled. This needs new BadBlockType and BadPropertyName messages and a two-value Format. Tests should cover an empty name, each forbidden character, a tab, Cyrillic names passing, and the correct row number.